A desk's shift figures are read from the ledger by time, and on a store that was seeded with a large batch of opening rows, a first handover has to go through the rows themselves rather than an index. That read is slow exactly on the day the opening rows were written. Shift reads should be covered the way the per-card holdings at a date already are, and this should hold both for new ledgers and for existing ones, which pick up the missing index the next time the ledger indexes are checked.

Today the ledger gets `ledger_card`, `ledger_at` (on `at` alone) and `ledger_card_sums`. The last one is made after the opening rows are loaded and holds every column the holdings sums need, so those reads never touch the rows. `ensureLedgerIndexes` checks for that single index by name. It returns early if it is there or if the check fails. Otherwise it checks again inside `inSetUp` and runs the create script. A shift read filters by `at`, but it also needs desk, operator, kind, method, cents, bonus and seq. With only `ledger_at` available, every matching entry means a lookup into the row. When a million opening rows share one day, that is the cost of a desk's first handover.

I'll add a second covering index, `ledger_at_shift`, on (at, desk, operator, kind, method, cents, bonus, seq). It is made the same way as the sums index: built once after the opening rows rather than kept up row by row. I won't widen `ledger_at`, because it is created together with `ledger_card` in `kCreateLedgerIndexes`, so it is kept up as rows go in. Making it wide would tax every insert. Both later indexes go into one list and one script, and that script is still appended to `kCreateLedgerIndexes`. Fresh ledgers therefore get both. Because the statements are `IF NOT EXISTS`, I can run the whole script again on a store that already has the sums index without harm.

The ensure step now needs to know whether any index in the list is absent. I'll write a small helper that walks the names and stops at the first one that is missing or whose check fails. It returns true for missing, false when all are present, and passes on the error status otherwise. The outer check and the re-check inside `inSetUp` both use it, so the create script runs only if something is still missing once setup is held. The edge case to handle is an old store that has `ledger_card_sums` but not the new index. It has to be treated as missing, which the old single-name check would not do.

Tests should pin down three things. First, a fresh ledger has both indexes. Second, a store with only the sums index gains `ledger_at_shift` after `ensureLedgerIndexes`. Third, calling it again is a no-op. It is also probably worth checking that the shift query actually uses the covering index.